A push chart may include a line with no parameter, for example a spare white line. That case is not yet covered end to end. The chart should still load, save and run with every line kept in order, and the empty line should never show a value of its own.

Today the run test expects the push chart to hold three lines: the ramp, the seconds and the #Setpoint level. It checks that the ramp and seconds move and that the level stays at 50. The dialog test in the events suite that builds this chart gives it the same three lines. Nothing covers a line whose parameter is empty. That case can slip through if saving or loading drops or merges such a line, or if running feeds it some value anyway.

I am putting a "Spare" line with an empty parameter and colour RGB(255, 255, 255) first in the dialog setup, ahead of Ramp. The run test then has to expect four lines. I am not checking that the white line has exactly zero points, because the chart may draw an empty line as a flat start value. I only require that it shows at most one distinct value. The existing checks for ramp, second and level stay as they are, which pins that adding the empty line does not shift the other lines' colours or data.